The tube-detail window places its fifteen part names and eight blue arrows from coordinates written directly into the form's own tables. Whatever else draws or checks that same picture has to repeat those positions on its own, so the two copies can drift apart and a name or arrow ends up off its part of the drawing. I want one description of where each name and arrow sits over the tube drawing, used by both the picture and the window. The window must look and behave exactly as it does now: same places, same arrow directions and sizes, same names.

Today the form keeps two tables. labelTable() gives each PartLabel a name, a Geometry, the Castilian and Valencian texts, the part index, a flag and an optional design text. A file-local kArrows array gives each of eight arrows a name, a Geometry, a Symbol-font code (173 up, 175 down) and a character height. The constructor creates one Label per row of each table. The positions exist only here, so anything else that needs to know where "Label12" or the arrow next to "Label3" lies over the tube drawing would have to copy the numbers.

The cause is simply that the layout data belongs to the drawing, not to this form. I plan to move it into a shared table in its own header. Each entry carries a name, left, top, width, height, an arrow kind (none, up or down) and, for arrows, a character height. The form then looks positions up by name. I could instead keep the Geometry fields in PartLabel and have the other side read labelTable(). But that ties the picture code to a form class and its translation texts, and it would still leave the arrows in a file-local array. The geometry is the part both sides share, so it should stand alone, and PartLabel keeps only what is this form's own business: texts, part index, flags. Its geometry member goes away, and its name doubles as the key into the shared places.

For the labels I look each row's place up by comparing names as string_view, since comparing const char pointers would compare addresses. A name with no place is a programming error. I assert on it, which only catches it in debug builds, so a test has to catch it too. For the arrows I stop keeping a separate list. I walk the shared places and skip any entry whose arrow kind is none. The Symbol code is derived from the kind, and kUp and kDown stay as the only place those byte values live. The comment about arrows pointing from their name to the part moves to that loop.

One subtle effect: arrows are now created in the shared table's order, not kArrows' order. That changes the order of the arrows list, and possibly the creation order of the child widgets. I should check whether anything indexes arrows by position or depends on stacking order. If it does, the shared table should list the arrows in the old sequence: Label1, Label2, Label3, Label4, Label8, Label11, Label14, Label17. Anything else that read PartLabel::geometry also needs a look, because that field disappears. The header include changes to match: the array header goes, and algorithm and string_view come in.

The shared entries must reproduce the old numbers exactly. For example, efil is at 8, 96, 55, 13. Label19 is at 472, 136, 47, 13. Label1 is an up arrow at 80, 112, 17, 17 with height 12. Label17 is a down arrow at 360, 40, 13, 23 with height 19. A slip in transcription would silently shift a label, so I will compare the new table against the old values entry by entry.

A test should pin down the following. Every name in labelTable() has a place, and each label widget's geometry equals it. Exactly eight arrows are created, with the same object names, geometries, font heights and up/down characters as before. Every entry with an arrow kind set actually has an arrow widget. Ideally the test also checks that the picture side and the window read the same entry for a given name, which is the point of sharing the data.